Song state (the header, tracks, read position, progress and cancel flags, XF chunk flags) and the user settings live in process-wide globals. Because of that, only one song can be loaded and converted at a time, and tests have to reset shared state between cases. When writing a file fails, the stop message has an empty explanation; each front end has to query the last system error and add the reason itself. The wanted outcome is that each conversion owns its own song, settings and message sink, and that a write failure message carries the system's reason in its explanation.

Today the SMF writing tests pull in the MyGlobal namespace and reach shared state directly. They call converter_.Prepare, reset the song with the static Converter::Clear, and call Utility::SaveVariableLength and FileIO::RefuseOwnInput with nothing that says which song or sink they belong to. When a write fails, the test expects the stop "ファイルに書き込むことができません。" with an empty explanation. The ReadOnlyFolder test also reads FileIO::LastOutputError() to check for EACCES, because the reason travels separately and the front ends stitch it on.

The need comes from the move away from globals. Song state becomes a Song object that the converter holds: the foundation tests already read song_.gReadLine and song_.IsXFIH, call song_.Clear(), and install yield hooks with song_.SetYield. Settings such as pAppendTimeToEnd become a settings object. Helpers that used to read globals now need that context passed in. SaveVariableLength takes the song, RefuseOwnInput takes the message sink, and Converter::Write takes the settings. I probably do this through fixture members (song_, settings_, messages_) and a fixture Prepare helper that supplies the settings. Keep() stops being static and becomes a const member, because gMThd is no longer a free global and is presumably reached through the fixture now.

For the error reason I could keep a "last output error" that callers query, but that is another piece of hidden per-process state, the very kind this work removes. It is also easy to read after something else has overwritten it, as in ReadOnlyFolder, where a second write happens before the check. Putting the reason into the message explanation when the failure happens ties it to the failure itself and spares every front end the same code. So the explanation becomes "(" plus strerror of the errno plus ")". LastOutputError goes away, and the test no longer reads it separately.

Each failing case has to name the errno it really produces, which I want to pin exactly. A missing folder gives ENOENT. A folder sitting where the output file should be gives EISDIR. A read-only folder gives EACCES, and it is the first of its two writes that fails; the in-place rewrite of an existing file still succeeds. The disk-full case is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so the system reports EFBIG rather than ENOSPC. I'll say in a comment that the reason given is the one the system gave, so nobody "fixes" it to ENOSPC. Building the expected text with std::strerror, not a literal, keeps the test independent of the platform's wording, which means the file needs <cstring>.

Beyond this file, the same `using namespace MyGlobal` removal and accessor changes run through the other tests and the converter. The XF tests have a member named song_ holding the raw bytes, which would clash with the fixture's song_, so that member needs renaming. I also need to check the front ends: they should stop appending the reason themselves, or users will see it twice. That still needs a look.

The tests should keep pinning what they did before: the round trip stays byte for byte the same, writing twice gives the same bytes, XF chunk order holds for every layout, and the track-count overflow still refuses without leaving a file. On top of that, each cannot-write case must check both the message and the exact parenthesised system reason. Since the round-trip loop now resets through song_.Clear() between cases, it also shows that the song object really empties itself.